A ReminderEntry is a struct of ten separate wide strings plus many numbers, and every copy copies each of them. The file path is duplicated for every line of a file, and the date text is parsed again each time a computation reads it. Entries should be cheaper to hold and copy. The reminder log must keep producing the same keys and descriptions as before.

In the given-reminders code, descriptionOf builds its text from entry.sWhat, sText, sFile and sRowNumber, which are public string fields. takeFrom loops over today's Dictionary as key/entry pairs. It skips entries whose remindMatrix is zero or whose key equals kTestReminderKey, then records each remaining entry under its key. I am moving the texts into one block behind accessors: sKey() and the others return by value, sFile() returns a reference to a path shared by all entries of a file, and the date is parsed once, when it is set. So every text field read here becomes a call.

The Dictionary probably no longer yields pairs, so iteration goes over the entries themselves and the key is taken with sKey(). For the test-key check I use compareKey, which avoids building a string just to compare. I copy the key into a local only after the filters pass, and only for the records that are kept. The description text must stay byte-identical, so it goes through encodeByteText and decodeByteText exactly as now. The fuzz harness and the dictionary checks need the same accessor changes. Tests should pin down that the loaded dictionaries match the expected ones entry by entry, that the test reminder is still skipped, and that the descriptions written to the log do not change.